The translator can write a library's translation and its log only to files: the output next to the output path, and the log as a ".err" file beside it. Callers who want to pipe a translation onward, or read it from standard output with the log on standard error, have no way to do that. I want a run to be able to send each pair's translation and log to streams it is given. The bytes should be the same as the files would hold, and nothing should be created on disk beside the output. A translation that needs .lib section files cannot go to a stream. It should fail clearly, with nothing written.

Right now `translate_libraries` assumes every pair ends in files. For each job it creates the output directory, and if the path is empty or the directory can't be made, it reports IDS_NO_OUTPUT_DIRECTORY and moves on. It then points the session log at `change_extension(job.output_path, "err")`. After translating it calls `write_output_files`, which may write the main text or a set of section files. The parallel workers get `earlier_writers(inputs, outputs)` so a pair does not read a file an earlier pair is still writing. There is nowhere to hand in a stream.

The services will carry an optional `PairStreams` with a translation stream and a log stream. When it is set, the directory check makes no sense: there may be no output path at all, and nothing should appear on disk. So I skip that check entirely when streams are present. The report's `output_path` and `log_path` become the streams' names. The log goes through `set_log_stream`, which reuses the log file machinery on a stream, rather than through a ".err" file. For writing I use `write_output_stream`, which emits the same pieces `write_output_files` would put into its single file, and returns the stream's name as the file written. I keep one branch in the existing loop rather than a separate streamed loop. That way the message posting, the size check, the globals hand-off and the error handling stay shared, and the streamed output can't drift from the file output.

Sections are the awkward case. A translation with .lib sections produces several files and cannot be flattened into one stream. Writing only the main text would be silently wrong. So once translation succeeds, and before the size check, I check `job.output.sections`. If it is non-empty I clear the output and set a fatal report that names the input and the section count, with singular and plural wording, and says nothing was written. I also raise the report's flag that marks this as sections-to-stream. Clearing the output guarantees no partial translation leaks through. Putting this before `check_output_size` avoids asking the user about a size for output that will never be written.

Concurrency changes too. A pair written to a stream writes no file a later pair could read. So when streams are set I pass an empty output list to `earlier_writers`, and the workers don't serialize on outputs that don't exist. If the stream itself refuses data, `write_output_stream` throws `FatalError`. The existing catch turns that into the pair's fatal result. Whatever was already written stays in the stream, since it can't be renamed into place the way a temporary file can. A failing log stream should only mark `log_failed`, as a log file that can't be created does.

Tests should pin down the following. Streamed translation and log match the file run byte for byte, with times ignored in the log. No output directory is created. `files_written`, `output_path` and `log_path` carry the stream names, and warnings and colour match the file run. A full translation stream gives the fatal "cannot write the translation to …" message and a red pair, without the sections flag. A full log stream gives `log_failed` and red, but no fatal. A sections input sent to a stream produces the refusal and empty output.